The global table of temp-file slots is set up by start-up code that writes every slot's state word, and each slot is about a page long, so every process maps one page per slot before doing anything. Free slots should cost nothing until they are used.

Each TempSlot holds an atomic state word initialised to kFree and a PATH_MAX path buffer with no initialiser. Because the buffer is left indeterminate, the object cannot be a constant-initialised value, so the compiler probably falls back to dynamic initialisation. Start-up code then stores zero into each slot's state, and since the slots are roughly page-sized, each store touches a separate page. Zero-initialising the path buffer makes the whole table all zeros. Since kFree is 0, it can then sit in the zero-filled data, where pages are only mapped once the signal handler or ClaimTempSlot first touches them.

Dropping the initialiser from state instead would lean on implicit zeroing of statics and be fragile. I prefer to state the intent: add constinit so the build fails if anything ever needs run-time init again, and a static_assert that kFree is 0, because the zero-filled layout only means "free" under that condition. Claim and release behaviour does not change. A useful check is that the symbol lands in the zero-filled section rather than initialised data with a constructor.